The helper that builds a directory entry for seeding the address-book tests lives in a single test file's anonymous namespace. Other test files that seed the same kind of entries can't use it. Make it available to every address-book dialog test, so seeded people look the same everywhere.

Right now `person` sits in an anonymous namespace in one test file, next to the `AddressBook` alias for `DialogFixture`. It builds a `SeedEntry` with `cn`, a `mail` made from the name plus "@example.com", and `_deletable` (default "1"). It adds `fax` only when the fax string is non-empty, and `o` only when a company is given. Any other test that needs entries has to copy it, and the copies would drift. I'm moving it into the shared header, in `korva::addressbook::testing`, next to `DialogFixture`. The fixture is already where tests get their common setup, so this is a better home than a separate utility file.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors. It also has to name `korva::testing::SeedEntry` in full, since the unqualified `SeedEntry` the test file relied on may not resolve in the header's namespace. The behaviour stays the same, including the empty-string checks on fax and company. The original definition comes out of the test file, and its callers there should probably find the shared one through the fixture namespace; that needs a check. The existing tests, such as the fax-only listing test, should pass unchanged and are enough to pin this down.